The burst-of-commits test in FSListenEmulatorTest fails on busy or slow machines. The emulator sets its own write pace, and on a loaded machine writing the whole burst takes well over a minute, so the wait gives up too early. It should pass reliably everywhere.

The test keeps polling a condition until `written == kCommits`. Inside the same lambda it records `stopMs` from `t.elapsed()` once the second listener has received enough. The polling helper is called with no explicit timeout, so it probably falls back to a default that is too short. The emulator paces the writes itself, and under load the burst takes more than a minute. The wait then fails with the "written / arrived" message, even though nothing is actually wrong.

I'll pass an explicit timeout of 180000 ms for this one wait and add a comment saying it is the emulator's pace that drives the duration. I won't raise the helper's default, which would slow down failures in every other test. The timing assertions are a separate matter and stay as they are: `stopMs` must still be set and be below 1000. Only the overall wait for all writes gets longer.